The JPEG parser's search for markers is slow on entropy-coded data. About one byte in a few dozen there is a stuffed 0xFF, and the search stops and hands off at each one. I want the search to pass over stuffed bytes quickly. It must still find the end-of-image marker wherever it lands: between stuffed or fill bytes, and however the stream is split into blocks.

Right now `Scan` calls `memchr` for each 0xFF and passes every hit to `HandleMarker`. That includes the FF 00 pairs that are only stuffed data, so the parser does real work on every stuffed byte. I'll replace this with a helper. It tests 256 bytes at a time with a branch-free OR of "0xFF not followed by 0x00", which compilers can vectorise. When a chunk holds no real marker, it skips the whole chunk. The byte-by-byte tail then steps over FF 00 pairs itself. A `memchr` that stops at each 0xFF would keep the per-byte stop, and a loop with branches would probably not vectorise. The chunk test reads one byte past the chunk, so it only runs while more than a chunk remains. A 0xFF as the very last buffered byte counts as a marker whose second byte is still to come. The `<cstring>` include can then go.

The risky spots are the edges. A 0xFF can end one chunk while its 0x00 starts the next, and fill bytes (FF FF) can sit just before FF D9. The test should strip the picture's EOI and add padding from 0 to 599 bytes of a repeating FF 00 11 pattern, so the EOI lands at every offset relative to a chunk. That pattern sometimes leaves a lone fill 0xFF before the marker. The test then appends a second copy of the picture and parses in blocks of 61 bytes and in one block. It should expect exactly the padded picture and then the original, both at 352x288.